The LPC2000 ISP driver can connect, erase, write and start code, but it cannot look at the target. READ only answers "Function READ not supported.", and VERIFY, BLANKCHECK and DEVICEINFO do not work with it either. Users need to read flash back over the serial boot loader, compare it with an image, check whether sectors are blank and see what part they are talking to. Sector 0 needs care because the boot ROM shows its own vectors there. Read protection should be reported clearly and not look like a garbled line.

The driver already talks the boot ROM's text protocol through Exchange: it sends a command, reads the echo and the return code, and on a mismatch stores the code in g_isp.lastReturnCode and warns when that code is 19, code read protection. The descriptor now has slots for reading (read, memory, hidden, hiddenReason, blankCheck, deviceInfo), and this driver fills none of them. The shared layer can then build VERIFY on top of read. So the gap is the R, I and N commands, plus what the driver knows about its own memory.

R cannot go through Exchange. After "R start count" and its "0" return code, the ROM sends UU-encoded lines with a decimal checksum after every 20 lines. The host then answers OK, or RESEND to get the same group again, and every byte it sends comes back as an echo. I will read one group at a time behind an expected prefix. For the first group the prefix is the command echo plus "0\r\n", and after that it is the echo of OK or RESEND. A group is good only if it has exactly the right number of lines, each line decodes, the byte count matches and the checksum matches. On a damaged group I send RESEND, up to a small number of attempts. The end of the answer has to be found by counting newlines after the prefix, with a timeout sized to the expected bytes on the wire. A fixed short wait would cut off long groups at slow baud rates. The last group can be shorter than 20 lines. The echo of the final OK also has to be eaten, or it would land at the front of the next answer.

R wants a word-aligned address and count. I will round the start down and the length up, then copy out only the bytes the caller asked for. If R itself is refused, the text does not begin with the prefix. When the prefix is the R command and the code is not 0, that is a refusal and not damage. In that case the code goes through the same warning path Exchange uses, so I will move that into a shared helper. For code 19, the error should say plainly that read protection is on.

The boot ROM maps its vectors over the start of flash: 512 bytes on Cortex parts, 64 otherwise. IspWrite already hard-codes this to skip its compare, so I will move it into one helper used by both. The driver reports that region as hidden, with a reason, and reports the whole sector span as its memory. The same thing breaks the blank check. "I 0 0" on an erased part returns 8 with an offset inside the vectors. So for sector 0, if the first programmed word falls inside the hidden region, I read the rest of the sector in session-sized blocks and look for the first word that is not FFFFFFFF. A finding past the hidden region is reported as is. Other ranges use I directly. A range that spans sectors needs the offset mapped back to a sector using the sector ends.

Device info lists the part ID and the boot version, so connect has to keep both. The version is rebuilt as major.minor because the ROM sends the minor number first, and the connect info string should use the same text. The serial number comes from N. Parts without one fail that exchange, and the line is simply left out.

Tests should pin down: a RESEND after a corrupted checksum that then succeeds; giving up after the attempt limit; an unaligned read returning exactly the bytes asked for; a short final group; a protected part giving the read-protection error; an erased part whose sector 0 blank check hits the vectors but still counts as blank; a programmed word past the vectors reported with its address; and device info both with and without N.